The session tests check that session IDs look like braced upper-case GUIDs with std::regex, through a pattern kept in one test file. The check should live in the shared session test support, with no regex dependency, so any session test can reuse it. The test environment's redirecting document should also be named "redirect.html", like a real document, not "redirect".

Today the session environment test compiles a static BracedGuid regex in its anonymous namespace and calls std::regex_match on cookie values. std::regex is heavy to include and slow to build, and a pattern tied to one test file can't be shared. Moving the regex into the support header would rebuild it in every translation unit that includes the header. So I'm writing a small inline check there instead. It requires exactly 38 characters with '{' first and '}' last, hyphens at positions 9, 14, 19 and 24, and digits 0–9 or A–F everywhere else. That keeps the regex's upper-case-only rule, so lower-case hex is still rejected. A value like "{unknown}" fails on length alone. The test file then drops <regex> and the pattern, and uses the helper at each former regex_match call.

In the same header, TTestSessionEnvironment::CommandGet redirects only when aRequest.Document equals "redirect". I'm changing that to "redirect.html" and updating the header comment to match. Any test that requests the redirecting document probably still asks for the old name, so those callers need a look. The existing cookie assertions should keep passing on real session IDs and still fail on "{unknown}".